The tournament HTML report gives no sign of colonies that fault during a match. A colony can fault repeatedly, or be disqualified partway through, and the report still shows only its rank, Elo, matches, wins, mean place and failures caused. The match list says nothing about which slot faulted, when it was disqualified or why, and it gives no route to a recorded replay. I want the standings to count each colony's faulted matches and disqualifications, and each finished match to note its faulted or disqualified slots, with the fault message and a replay link when one exists. Without this, a ranking built partly on disqualifications looks the same as a clean one.

Right now StandingsTable writes one row per colony, in ByRating order. The columns are rank, label, Elo, the 95% interval and its small SVG bar, matches, wins, mean place and failures caused. MatchTable gives each match a result string built from its status, then appends the sandbox layers it lacked. Nothing in either table reads the per-slot fault data. The summary now keeps faultedMatches and disqualified on each ColonySummary, and each SlotResult carries faults, disqualifiedAt and fault, which are stored in the standings JSON. The report needs to show these.

In the standings I am adding two columns, Faults and Disqualified, before Failures caused. Failures caused is about broken matches, and faults belong beside the play statistics. The header and the row cells have to stay in step, so I am adding both header cells and both row cells together. Both counts are plain integers, so std::to_string is enough, the same as matches and wins.

In the match list I am annotating each slot only when the match is finished, because a planned or failed match has no useful outcome slots. I am checking disqualification first. A disqualified slot usually faulted too, and the frame number together with the fault text says more than a bare count. The fault text comes from colony code, so it goes through Escape. The count line uses &times; so it reads like "faulted 3×". Slots are numbered from 0, which matches outcome.slots. The replay link appears whenever match.replay is not empty. The setup code stores recordDir as an absolute, normalised path, so a file:// URL probably resolves. I still need to check whether the replay field holds a full path or one relative to recordDir. I am escaping the path as well. A new .faulted style, bold red, sets these notes apart from .failed.

Tests should check the new header cells and that each row has the same number of cells as the header. They should check that a disqualified slot shows the frame and the escaped fault text, and that a slot which only faulted shows its count. A clean match should get no note, and a planned match should get none even if it has stale slot data. The replay anchor should appear only when a replay path is set.